The CUDA debayer's launch selection decides which kernel to run by comparing the configured method's text against each known method name, one comparison after another. Whenever a method is added or renamed, this chain has to be kept in step by hand, and the compiler gives no warning when a case is missed. The renderer should pick its kernel from the method the configuration has already recognised. It must still run no kernel for the proxy method and still refuse unknown methods with the same error message.

Today selectLaunch returns the U16-to-F32 launch for monochrome pictures. Otherwise it fetches getDebayerMethod() and compares that string against Common::debayerMethodVemo5Sw, Vemo5Hw, Vemo7Hw and Vemo7Sw in turn. Proxy configurations return nullptr through the separate isProxy() check. Anything else throws ResultCodeOperationNotSupported, with the method text quoted in the message. So the method name is parsed in two places, the configuration and here, and the two can drift apart. The DebayerConfig header now declares a DebayerMethod enum with toDebayerMethod, and it keeps the parsed value, readable through getMethod(). I will switch over that value instead. With no default label, the compiler can warn when a new enumerator goes unhandled. That is why I prefer a switch to a lookup table or to keeping the string chain.

Proxy4x4 still returns nullptr. Unsupported breaks out of the switch into the existing throw. The message still uses getDebayerMethod(), so users see the text they gave, which the configuration keeps even when it is unknown. This file then no longer needs TransformVocabulary.h. I still need to check that Proxy4x4 maps exactly the text that isProxy() accepted before, since that check no longer decides anything in this file. Tests should cover each named method selecting its kernel, proxy giving a null launch, monochrome taking precedence over the method, and an unknown text throwing with that text quoted in the message.